When the tree opens a folder below the desktop's own items, its folder object is bound through the parent shell folder. Under Wine that bind looks for the folder's desktop.ini. In a folder of 100,000 names this takes about 40 ms. BindToFolder already avoids the cost for absolute ids. The tree's per-node folder lookup in TPTShTreeData::Folder still pays it every time it goes through a parent. Plain folders (no read-only, system or reparse-point attribute) should get their folder object quickly wherever they are bound. That object must behave exactly like the one the parent would have returned.

Right now BindToFolder has its own inline shortcut. For an absolute id of at least two levels that IsPlainFileFolder accepts, it creates CLSID_ShellFSFolder, initializes it through IPersistFolder with the id, and queries for IShellFolder. If any step fails, it resets the pointer and falls back to desktop->BindToObject. TPTShTreeData::Folder does not go through BindToFolder when it has a parent. It calls parent->BindToObject with the relative id, so the slow desktop.ini lookup still happens for every node the tree expands.

I'll move the shortcut into a function of its own, BindPlainFolder, and declare it next to IsPlainFileFolder so the tree code can call it. It resets the output, returns E_FAIL when the id is shorter than two levels or not a plain folder, and returns the real HRESULT of the COM steps otherwise, resetting the pointer on any failure. BindToFolder then just tries it before binding through the desktop. Folder() tries it with AbsoluteId() and only calls parent->BindToObject if it fails. I'm not making Folder() call BindToFolder instead: that binds from the desktop and would throw away the parent the node already has. The header comment also needs the reasoning the inline comment used to carry. Desktop.ini cannot change a plain folder into anything else, so making the object directly is equivalent.

The test should check that the directly made object answers like the one bound through the desktop. CompareIDs on the first enumerated non-folder item should return 0 between them, and each display-name kind should match. It should also check the refusals. BindPlainFolder must fail for a folder with the system attribute, for a file, and for a drive root like C:\. BindToFolder must still succeed on the system folder by falling back to the desktop. The test should clear the attribute again afterwards.